The ZIP writer cannot write straight into the output stream that format writers receive. Today it writes to std::ostream or file descriptors, and errors come out as std::system_error or std::ios_base::failure. That forces adapters and gives callers inconsistent error types. Saving a workbook should let the archive go directly to the format writer's stream, with write failures reported like other spreadsheet errors. Callers should also be able to treat an entry being written as an ordinary output stream.

Right now the ZIP outputs are FileDescriptorOutput, StringOutput and OstreamOutput. OstreamOutput wraps a std::ostream, throws std::ios_base::failure when the stream goes bad, and overrides Flush to flush the ostream. The file-descriptor path throws std::system_error. Format writers actually get an OutputStream from model/file_format.h, so an ostream-based output is the wrong shape. My plan is to replace it with a StreamOutput whose Consume just calls stream_.Write, and which still never patches, so entries keep trailing data descriptors. The underlying stream reports its own errors. I'm dropping the Flush override because the stream owns its flushing. For the file-descriptor errors I'll throw SpreadSheetError carrying strerror text through a small FailWrite helper, so all write failures look alike. I'll also make OutputSink derive from OutputStream, with Write marked final. An entry then passes as an OutputStream, and calls made through OutputSink are still not virtual.

The tests need updating. The "ostream" output case becomes a MemoryOutputStream wrapped in StreamOutput, compared through its bytes(). The Python-readability test writes through a FileOutputStream and must call Close() before running the script, or the file may be incomplete. A new test should take BeginEntry's result as an OutputStream&, write through both the string form and the pointer-plus-size form of Write, and check that extraction gives back the concatenated content.